Deeply nested SVG patterns, such as shapes filled with a pattern whose tile holds more pattern-filled shapes a few levels down, can take tens of seconds to draw to a bitmap. The pixel budget that limits mask and group work ignores the tile each pattern layer redraws. Those tiles should count, so that such documents stay within the limit.

Today addMaskGroupPixels walks into a pattern's tile and prices the groups and masks found inside it, at 300/72 pixels per unit. It never counts the tile itself. Yet drawInContext draws the tile into fresh pixels for every pattern layer, and when the tile is smaller than kLeastRepeatedSide it also draws the tiles laid out from it. Those pixels are drawn again for each layer that uses the pattern, however many layers share it. With several levels of nesting that comes to tens of thousands of tiles, and none of it is charged to the budget.

I want ODSVGPatternLayer to report the pixels it fills each time it draws, so the pricing and the drawing agree on one number. I will add a static drawnTilePixels built on rasterTilePixels and tilesLaidOut. It returns the tile's own pixels, and when the layout repeats (more than one tile across or down) it adds the laid-out tiles as well. I compute in double so very large tiles cannot overflow.

addMaskGroupPixels then prices the tile at pricing.pixelsPerUnit, mapped through toRoot and the pattern's tileTransform, before it walks the tile's content. A tile is drawn and then dropped, while a group's pixels are kept until compositing, so charging a tile pixel like a group pixel would be too strict. I will weight it with a kTilePixelShare constant on ODSVGLayer and explain the weighting in its comment. Tests should pin down that the nested case exceeds maxGroupPixels, and that a single pattern shared by a few hundred shapes still fits under the limit.